Beep, Pointer and Clock each carry their own copy of the same "installed override, else the system default" machinery: a file-local pointer and, for Beep and Pointer, a hand-written scoped RAII installer. Fold this into one shared mechanism so the three stay consistent and new injectable services don't copy it again. Behaviour should not change.

Right now the Beep source file holds an anonymous-namespace `g_installed` pointer. `Beep::current()` returns it or falls back to a static `SystemBeep`, and `setCurrent` assigns it. `ScopedBeep` saves the previous pointer, installs the new one and restores the old one in its destructor. Pointer has the same code almost line for line, and Clock has the same global and current/setCurrent pair. I'm putting a small `Installed<T>` template in platform/core with `orElse` and `set`, plus a `ScopedInstall<T>` that does the save and restore.

I'm keeping `ScopedBeep` and `ScopedPointer` as aliases so existing callers and tests compile without edits. I'm also keeping `current()` and `setCurrent()` as the public entry points and not exposing the template directly. The `static` system fallback stays inside each `current()`, so it is still built lazily. Each T gets its own storage, because Beep and Pointer both live in `platform::ui` and must not share a slot. The headers need to include Installed.h. Tests should check that nesting scoped installs restores the previous one, not null, and that `setCurrent(nullptr)` falls back to the system default.